The test where an upload is interrupted with Ctrl+C and the next run must finish it does not stop when it should. If the slow file never starts arriving on the server, the failed wait is reported but the test carries on: it sends SIGINT, waits for the process and checks its exit code. That buries the real cause under later, misleading failures. The test should stop at the first failed wait, with the wait's own check as the only failure.

Today the fixture's startOnItsWay helper sets KESTROVA_FTP_PASSWORD in the environment, starts kestrova-cli with the given arguments, and ends with ASSERT_TRUE on test::waitFor until the named server file has a size above zero. Because it is a void helper, a failed ASSERT_TRUE only returns from the helper. AnInterruptedUploadIsCompletedByTheNextRun then calls ::kill with SIGINT on the process, expects waitForFinished(10000) to succeed and expects exit code 130. Those checks have nothing to test when the upload never got going, so they add noise to the report.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. But this test is the helper's only caller (I'll search to confirm nothing else uses it), so it is plainer to move its few lines into the test body, where ASSERT_TRUE really ends the test, and drop the helper. The argument list stays the same: --changed-only, --connections 1 and the site folder. The wait still looks for www/big.bin under serverRoot, with SlowStore mode holding the transfer open long enough to interrupt it. The test's behaviour on success must not change: interrupting after the first bytes gives exit code 130, and the next run completes the upload.